The editor can extract a CLUT from an arbitrary file, but only when I already know the byte offset and type it in. Often I don't know where a palette sits inside a disc image or data file, so I end up hunting for it in a hex editor. I want a "Find CLUT in file..." menu entry that lets me pick a file and scan it. Hits should appear while the scan runs, with visible progress and a final status. Double-clicking a hit should load that CLUT into the editor, exactly as if I had typed its offset and count into "Extract CLUT from file...".

Today `extract_clut_from_file` asks for a file and its parameters. It then reads `params->count` colours at `params->offset` from `state.other_path` and adopts them with a `file_offset` source. That read is the right thing for a finder hit too, but it is tangled up with the dialog answers. So I will split the tail out as `extract_at(state, layer, path, offset, count)`. The existing command calls it, and so will the finder. A chosen hit then gets the same read, the same failure reporting and the same `ClutSource` as a typed offset, with no second copy of that logic to drift.

The finder itself needs several pieces. It needs a new `ids::find_clut` menu row, placed after the inject-offset entry, plus the matching `IDM_FIND_CLUT` static_assert and a `run_command` case calling `find_clut_in_file`. It also needs a `run_finder` hook on `WindowLayer`. In Qt that hook runs a `FinderDialog` modally and returns its answer. The fake layer scripts the options and the row to double-click, and it records the rows and the status line. The scan could take a while on a large image, so it should run on its own thread and feed the list from the event loop. Blocking the dialog until it finishes would look hung.

The Qt test should drive the whole path through the real window. I will load the sample so the live CLUT's words are known. Then I plant them little-endian at 0x402 inside 8192 bytes of 0x5A filler, which gives one hit at an even offset that is not a round boundary. Triggering the menu action opens the file dialog, and I type the image name there. Inside the finder, the test clicks "find" and waits up to 5000 ms for the status to start with "Done". The test must not assume the result is synchronous. After that it pins down four things: exactly one row, reading "0x402 (1026)  CLUT, 256 words match"; the progress bar at 1000; and the status "Done: 1 hit.".

Then the test double-clicks the row. A list view only honours a double-click after the press that began it, so I send a single click first. If the finder is still visible afterwards, the test marks a failure and rejects the dialog, so the test fails instead of hanging. Finally the test checks that no modal widget is left. It also checks that the state's source is `file_offset`, with the image path, offset 0x402 and count 256.